The grid on the search dialog's table page has a context menu and shortcuts with only the two copy commands, "Code kopieren" and "Code und Bezeichnung kopieren". There is no command there that opens the current code in the tree view. Users want an "In Baumansicht anzeigen" entry under the copy commands, with a separator between them. It should behave like the copy entries: its shortcut works while the grid has the focus, and it is disabled in the menu when no record is current. The tree page's menu keeps just the two copy entries.

Today CodeCopyCommands knows only its two copy commands. The constructor calls createAction, which takes a text, a single QKeySequence and a codelist::CopyForm. It adds the action to the view so the shortcut wins over the view's own Ctrl+C, and it wires triggered to guarded(view_, copy(form)). The constructor then builds the menu by adding copyCode_ and copyCodeAndDescription_. Enabling is also hard-coded to those two actions: openMenu sets each from whether current_() has a value, and the aboutToHide handler turns both back on so the shortcuts stay live. A third command on the current record cannot be added without copying all of that.

I will make the action factory generic. createAction will take a list of shortcuts and a std::function<void()>, and it will append the action to the menu itself, so the menu must exist before the actions are made. The copy commands then become lambdas that call copy with their form. A new public addCommand adds a separator and then goes through createAction. The alternative would be to expose the QMenu and let the dialog add its own QAction. I prefer addCommand because the new command then gets the same things for free: the WidgetWithChildrenShortcut context, registration on the view, the guarded error report, and the disable-when-no-record rule. The shortcuts become a list because another command may want more than one key. setShortcuts makes the menu show the first, which the header should say.

With more actions in the menu, openMenu and aboutToHide loop over menu_->actions() instead of naming the two actions. That loop also touches the separator. Enabling or disabling a separator is probably harmless, but the test should still check that it is a separator. Disabling happens only in the menu; the shortcuts still fire with no record, so run has to cope with an empty current_() on its own, as copy presumably does. The header comment, the QList include and the forward declaration of QKeySequence need updating. The dialog then has to call addCommand on the grid's commands with a callback that switches to the tree page and shows the record; that part lives in the dialog and still needs writing.

The tests should pin down that the grid's menu has four entries: the two copy entries, then a separator, then "In Baumansicht anzeigen". The tree's menu keeps two. All entries are disabled together when no record is current and enabled again after the menu hides. The existing checks, such as the first action triggering the code copy, must still hold.